When Quillmet's main window has been closed to the tray and the user then clicks and types in another program, bringing Quillmet back can fail under a window manager that prevents focus stealing, such as xfwm4 with prevent_focus_stealing on. The window comes back behind the other program, or comes to the top while the keys still go to the window underneath. This happens with a click on the tray icon, with "Abrir Quillmet" from the tray menu (with no time, or with a time from another clock), and with a second launch. Each of these should bring the window to the front with the keyboard focus, and a test should keep it that way.

The test file already drives the running program through its tray: a test StatusNotifierWatcher peer, calls to Activate on /StatusNotifierItem and to Event on /MenuBar, and checks on the window, bounds and data files. None of it looks at where the window manager puts the main window when it comes back, or who gets the keys. The symptom only appears under a window manager that prevents focus stealing. Probably the cause is that the window is presented with the time of the program's own last input. Once the user has clicked and typed elsewhere, that time is older than the other program's, so xfwm4 refuses to raise or focus the window. That is the behaviour the new test has to catch for every way back.

The test needs a second, real X client that takes clicks and reports keys, and it has to be started the way the tray watcher already is: the system's /usr/bin/python3, a script under tests/support/peers, its output read as it comes. So I am pulling the spawning and reading out of TrayWatcher into a general PeerProcess that takes a script name and arguments. TrayWatcher then becomes a thin wrapper that waits for "ready" and "registered". The other peer, other_window.py, is started with the title "Otro programa". It prints "ready" followed by its window id, which I parse, and it prints "key x" for each key it receives, so the test knows the typed input really went there.

To read window state I use xprop on the root window for _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING, and xdotool getwindowfocus for the keyboard. The tools print ids in different bases, so every id goes through std::stoul with base 0. The active window is whatever follows the last '#'. The top of the stacking list is the entry after the last comma, or after the '#' when the list has a single entry. Any of these reads gives 0 when there is nothing to find. A window that is active and on top but still sends keys elsewhere is exactly one of the reported failures, so the test checks all three.

The order of events inside the test matters. First the user clicks in the main window, so the program has an input time of its own that is older than everything that follows. Then, for each way back, the test closes the main window, clicks in the other program, waits until the keyboard focus is there, and types a new letter. It waits until the peer has reported that letter before bringing the main window back. I use a different letter each round so an earlier report cannot satisfy a later wait. The ways back are tray Activate; the menu Event with time 0; the menu Event with a time one hour ahead of the monotonic clock, standing in for a panel whose clock is not the X server's; and a second launch whose exit status has to be success. I keep the four as a table of std::function with names, and each name goes into SCOPED_TRACE. A failure message prints all three ids next to the main window's and the other program's.

The test only means something under xfwm4, so it skips unless QUILLMET_WINDOW_MANAGER is "xfwm4". The ctest entry functional_in_front that provides that desktop still needs a look to make sure it sets the variable and turns prevent_focus_stealing on.

Around this, the tray's menu callback now carries a uint32 time, so the tray module tests need the new callback signature. The permission table also grows from 66 to 67 grants, with global-shortcut going from 3 to 4, and its test counts have to be updated to match. At the end the test terminates the program and expects exit code 0.